When a trip is placed on a river node, the river's crossing is not built from the trip's own day. The trip's date, its weather (recent rain against the month's normal, snow on the ground, freezing days) and its party are never passed to the river. So a river looks the same after a wet spell, a drought or a hard freeze. The crossing should reflect the conditions of the current day: depth, width, swiftness, whether the river is frozen and whether the ferry runs. Weather a caller sets on the trip should be the weather that counts.

Right now `CTrip::PlaceOnNode` sets up the node and, where needed, a `CWeather` for the node's region from `curDate_` or the start month. It records `weatherId_` and switches to `kMoving`. It never hands the river on that node any `CrossingConditions`. `CRiverData` already takes conditions in its constructor, and I'll add `CrossingConditions::Of` to build them from a date, a weather and a party. The trip simply never builds them for the node it stands on. I'll add a small `CrossingToday()` that calls `Of` with `curDate_`, `weather_` and `party_`. I'll call `node_->SetCrossing(CrossingToday())` in `PlaceOnNode` once the weather is settled and before the mode changes. Any of the three may be null, and `Of` will handle that field by field.

A second problem hides behind this. `SetWeather` only stores the pointer. `PlaceOnNode` compares the node's weather id against `weatherId_` when deciding whether to build a fresh weather, so a weather injected for the node's region would probably be thrown away on placement. I'll make `SetWeather` also set `weatherId_` from the weather's `GetRegion()`. Then injected weather survives placement, and what the trip reports matches what it holds.

Computing the crossing inside the river node from a global would hide the dependency. The trip already owns the date, weather and party, so it is the natural place to gather them. A separate trip-level setter for conditions would only duplicate state that the weather already holds.

The edge cases follow from how `Of` works. `wet` is the 30-day precipitation sum minus the month's normal. A freshly built weather with an empty history reads as much drier than normal. Existing scene tests that place the trip on river nodes would therefore see their rivers change. Those tests need a normal-month weather set first, `NormalMonthWeather`, so the river keeps its normal crossing. Frozen rivers also matter: snow plus a run of freezing days should freeze the river, drop swiftness to 0 and stop the ferry, even in a month it normally runs.

On the test side, this file carries a local `WeatherWithSnow` that encodes a region-10 record by hand. I'll drop it in favour of the shared `SteadyWeather(region, date, SteadyDays)`, which puts the whole precipitation on the first history day so the sum equals `precip` exactly. The season and deep-snow tests will switch to it with `.snow = 40`, the default (no snow), and `.snow = 400`.

The new trip test should use the sample river on node 6, region 11, on 1 April, where the normal precipitation is 150. It should check four things:
- A wet-as-normal day makes no 0..100 draw and gives depth 30, width 200, swiftness 2, not frozen.
- Precipitation of 450, which is 300 wetter, with a draw of 100 gives depth 31, width 250, swiftness 5.
- Precipitation of 0, which is 150 drier, with a draw of 50 gives depth 25, width 180, swiftness 2.
- Snow with 30 freezing days gives depth 30, width 200, swiftness 0, frozen, and no ferry.

Each case should count the 0..100 draws, so the test pins down both the numbers and that the random draw happens only off the normal.